Constructing the per-run survey of listed files is slow on large work trees, and the cost lands on the event-loop thread. It allocates and zeroes one status entry and one stored-row slot per listed path before any file query or table read starts, which stalls the loop on big lists. That memory is then written again by the worker threads anyway. The survey should set up almost instantly on the loop and leave that per-file memory to be first written where it is actually filled. Results must stay exactly the same for regular, missing and non-regular files.

Today the `Survey` constructor builds `rows(files.size())` and `status(files.size())`. Both are value-initialized vectors, so every `std::optional<StoredFacts>` is set to empty and every `Status` is set to `{false, 0, 0}` right there. That constructor probably runs on the loop thread. For a list of many paths this means a large allocation plus a full pass of zeroing and first page faults on that thread, before any `_stat_files` worker or `_read_rows` has started. The work is wasted, because the queriers then write their own entries, and it happens on the one thread that should stay free.

For `status`, I switch to `std::make_unique_for_overwrite<Status[]>` and drop the default member initializers from `Status`. The allocation is then cheap, and the pages are first touched by the querying threads as they write neighbouring entries. A `std::vector` cannot skip value-initialization without a custom allocator, and an array held by `unique_ptr` does it directly. The cost is a new invariant. Until now `_stat_files` only wrote an entry when `stat` succeeded on a regular file and relied on the default for everything else. Now it has to write every index it visits: a success gives `{true, size, mtime}`, and a failed `stat` or a non-regular file gives `{false, 0, 0}`. I will note this on `Status` so nobody brings back the conditional write.

For `rows`, I keep the vector but size it at the start of `_read_rows` inside a `rt::to_thread` hop, before the read begins. The resize and its zeroing then run on a worker. The hop captures the `shared_ptr`, so the survey outlives it.

The edge cases are about reading memory that was never written. Every position `i` from 0 to `files.size() - 1` must be queried before anyone reads `status[i]`. I still need to check how the atomic position counter splits the work, and that every reader waits for all the `_stat_files` calls to finish, including on early stops or errors. `rows` is now empty until the table read runs its first step. So every use of `rows` has to be guarded by `table_read`, or come after the sizing. The fallback path, where each check looks up its own row after a failed read, must not index into it. I need to confirm that this holds everywhere.

Tests should use a large listing that mixes regular files, missing paths, folders and links to each kind. They should check that the sizes and mtimes match those from before, and that non-regular and missing files come out as not regular. Another test should force the table read to fail and confirm that the per-check lookups still work with an empty `rows`. Running under a memory sanitizer would catch any status entry that is read without being written.